When the sprint profile command is unavailable, it is simply disabled and the user is never told why. The results might come from a photocell start, a shuttle run or a players test. There might be too few gates, no results at all, or a test still running. The user cannot tell which. I want the program to give the reason in the same words the command-line tool already uses, so both tools explain themselves the same way. Other commands should stay as they are, with no reason given.

Today SprintProfileAvailable gives only a yes or no. It covers the cheap checks without a fit: results at rest, from a split test timed from the start signal, with at least three gates. The existing table test lists each case with a bool. Microphone, start-block and reaction-time results pass. Photocell starts, shuttle runs, players tests, special shuttles, two gates and a running test fail, and so does an empty store. All of these look alike to the user, because nothing carries the reason why the check failed.

I will add SprintProfileUnavailableReason, declared beside SprintProfileAvailable in the header. It returns an empty string when the profile is available and otherwise a sentence in the command-line tool's wording. I could keep the bool and map an enum of causes to text somewhere else. That would create two places that must agree, and they would drift. Instead I will put the decision in the reason function and have SprintProfileAvailable simply check whether the reason is empty. Then the rule exists once, and the test can confirm the two never disagree. The header will need string for the new return type.

The texts have to be exact because users see them. They are: "No sprint profile: there are no results." for an empty store, and "No sprint profile while a test runs." when the test is running. A photocell start gets "No sprint profile: a photocell start times from Photocell I, not from the start signal." The shuttle run, players test and special shuttle each get their own sentence. The gate count message names the number actually found, as in "...at least 3 gates with a distance above 0, and there are 2." One case needs care. With reaction time and a time count of 3, the expected reason is still "there are 2". The reaction entry must therefore probably not count as a gate, and the count in the sentence has to be the gate count, not the entry count. The players test uses the paired-events kind, as a shuttle run does, but needs its own wording. So the players-test flag must be checked in a way that keeps it from falling into the shuttle text.

Something has to reach the UI as well. The command table gets WhyCommandDisabled, which returns the sprint profile reason for cmd::kSprintProfile. For every other command, and for an unknown id, it returns an empty string, so a disabled Digital command says nothing as before. Whoever shows disabled commands still needs a look to make sure it displays this text.

In the sprint profile test, each case should carry its expected reason in place of the bool. For every case the test should assert both the reason and that availability equals an empty reason, and the empty store should be checked for its "no results" sentence. A separate command-table test should confirm that only the sprint profile command gives a reason. It should use an empty store and check kSprintProfile, kDigital and the unknown id 12345.